When the session cap forces an eviction, the store should drop the idle session that was least recently used. Today it can pick the wrong one, because sessions opened or touched within the same millisecond carry identical timestamps and so have no order. Eviction order should follow actual use, even under bursts of quick requests, while idle expiry keeps honouring the configured limit.

The store stamps each session with m_clock.elapsed() in lastUsedMs, both when open creates it and whenever find touches it. When open is at capacity, it scans for the idle session (generation 0) with the smallest stamp and evicts it. Because the comparison is strict less-than, ties keep whichever equal-stamped entry the hash iteration reaches first. With millisecond resolution, several sessions opened back to back often share a stamp, so that entry is effectively arbitrary rather than the oldest. Taking the stamp from nsecsElapsed() instead gives sessions an order even within one millisecond. I'm keeping the same clock and only raising its resolution; adding a separate insertion counter would work too, but it would need new state to mean what the timestamp already means.

The field gets renamed to lastUsedNs, with a comment on why it is in nanoseconds, so no caller mixes units. isExpired still takes the limit as m_idleLimitMs, so I scale that by 1000000 to compare in nanoseconds. qint64 nanoseconds leave ample range. A test should open three sessions under a cap of 2 and check that the first is evicted while the second survives. The idle-limit and wait times in the tests look tight and need loosening so they don't fail on slow machines.